When an upload through the system (proxy) client ends with no answer, it is always sent again directly. If the form may already have reached the service, this can upload it twice. A resend should happen only when the first attempt surely sent nothing. Otherwise the upload should fail, and the error should say that no direct attempt was made.

Right now `TransferEnd` only carries `answered`, `ok` and curl's `description`. An unanswered end looks the same whether curl never resolved the name or never connected, or whether a proxy took the whole body and then hung up. The fallback to the direct client therefore cannot tell a harmless failure from one where the form may have been delivered. I'll add `maybe_sent` to `TransferEnd` and fill it from a `Transfer::maybe_sent(CURLcode)` classifier. It is false only for codes that surely end before sending: name or proxy resolution, connect, TLS setup, or an unusable request. The default is true, so any unfamiliar code counts as possibly sent and blocks the retry. Counting uploaded bytes seemed weaker, because a proxy may accept bytes without forwarding them.

The retry logic still needs a look so it honours the flag. When it skips the direct attempt, the direct failure probably becomes the `kNotRetried` marker. The upload's error text then shows the system failure followed by " | direct: " and that marker. When a direct attempt did run, only its description is reported. The tests should pin both cases. With a refusing proxy, the retry reaches the service. With a proxy that drops the request, the upload fails, the text ends with the marker, and the service receives nothing.